When a project is opened with a path that runs through a folder and back (with "..", "." or doubled separators), the dotted name is kept in the title, the recent files and the save name. One file can also fill several recent-file entries when it was spelt differently. Each file should have one clean, whole name and appear in the recent files only once.

Today WholeFileName returns a name that starts with "/" unchanged, so a whole but dotted path is never cleaned. Only relative names go through absolute and lexically_normal. LoadProjectFrom also stores the name it was given straight into project.Name. AddRecentFile probably compares entries as plain strings, so "a/../X.ant" and "X.ant" count as two files. I want every name, whole or relative, to go through lexically_normal. The loaded project should take the clean name. In the header I describe AddRecentFile as cleaning the name, putting it at the top and taking out any entry, including an older stored one, that names the same file.

Removing a duplicate can leave fewer than four entries. A menu item that showed a file then has to disappear, so the window interface needs HideItem. I give it a no-op default so other implementations, such as test fakes, keep compiling. The Qt form overrides it to hide FileName1 to FileName4, guarded by RecentFileCount. A test should start the program with a dotted name, both whole and relative. It should check that the title, "FileName1" and the save name are clean, and that the file is stored once even when an older entry spelt it another way.